Importing contacts into the fax phone book is handled inside the phone book model. It reads address-book and CSV files, keeps pending records and shows alerts through a bundle, so callers can't get a plain report of what an import did. We want imports to sit behind one entry point that returns a report: accepted or not, duplicates, file errors. This matters so that new formats such as vCard and LDIF can be added and tests can check outcomes without alerts.

Today FaxPhonebookModel owns readGADFile, checkGADIsValidate, addGADToPhonebook and importRecorder. It holds the parsed address book in the m_GADFaxAddrs and m_GADFaxGroups optionals, exposed through pendingAddrs and pendingGroups. Failures are reported via showErrorMessage with a vl::Bundle, so tests like the hostile-input ones reach into pending state or count alert texts. I'm moving all of that out. The model keeps only the CSV-to-entry helpers such as FillinData and GetRlyList. Imports go through vl::ImportContactsFile(model, path, isSandbox), which returns a report whose accepted() I can assert. Address-book parsing becomes vl::ReadAddressBookCards, which returns an ExchangeFile with an error string and cards carrying fields.

In this test file, the refused wide CSV import must still write nothing. The atomic-write step hook should count zero, and no individuals should appear. So I assert that accepted() is false rather than that importRecorder returned false. For the time beyond the calendar, I read the .fad directly and check that the error is empty, that there is exactly one card, and that its TimeStamp_Key text equals the epoch value. The pending-record accessors are gone, so these tests must use the new reader. The save-kill and model tests elsewhere need the same switch, and the import window still needs a look for its new file types.